Reading browsers' cache records is off unless the user ticks "Read Browser Cache Records", but today's browsers keep nothing else, so a fresh install finds nothing useful. It should be on by default, and a user who unticks it should stay off.

Right now the Settings struct defaults readCacheRecords to false, and LoadSettings reads the "Read Cache Records" key with "FALSE" as the fallback. A settings file without the key therefore leaves the feature off. The key only gets written when the user toggles the File menu item through WriteReadCacheRecords, because the main window's closing never writes it. So almost every user has no key and reads nothing from modern browsers. I flip both defaults to true: the struct member and the LoadSettings fallback. I keep the rule that closing the window leaves the key alone. That way an absent key still means "not chosen" and simply reads as "True" now, and an explicit "False" survives restarts. I also update the header comments on the member and on WriteReadCacheRecords to say that a missing key reads as "True".

The tests should pin down several things. A missing file loads as true. WriteMainWindowSettings still leaves the key absent. Writing false persists, and it is not undone by a later window-close write. Decoding stays strict, so only "TRUE" in any case counts as true, and "1" and "yes" do not. In the UI test, the menu item should start checked with the key absent. One trigger should write "False", and after a restart the item should show unchecked, with a second trigger writing "True".